Starting the main window currently gives no guarantee that it starts cleanly. A connect made on an item that does not exist yet, or a menu built twice, either prints a Qt warning at startup or leaves two actions with the same name in the main window. Neither fails any test today. We want a start-up check that catches both, so such wiring mistakes are noticed straight away rather than showing up as odd menus.

The test class derives from MainWindowTest and builds the window through start(), with the window held in form. Nothing today checks what Qt reports while that happens, or whether actions are duplicated. I plan a new test slot that installs a message handler just around start() and puts back the previous one right after. It records every message except debug and info, and it skips text containing "propagateSizeHints", which is probably platform noise rather than our doing. The list it records must be empty. Because the handler is a plain function pointer and cannot capture, the list has to be a static that I clear first.

For duplicates, I count object names across form->findChildren<QAction *>(), ignoring unnamed actions and separators. Secondary windows that the main window owns can reuse names legitimately, so I walk each action's parent chain up to form. I exclude the action if it passes through a widget that is a window and is not a QMenu, since menus are windows too. Sorting the names that appear more than once gives a stable message when the comparison fails.